When a bookmark in the wave view is dragged past a neighbouring bookmark, its new position is saved, but it keeps its old place in the list. The document's bookmarks, and the markers the view draws and hit-tests, then drift out of position order. Once the mouse is released, the moved bookmark should take its proper place by position, both in the document and in the view, so anything that walks bookmarks in order behaves correctly.

In the marker tests, SetBookmarks is called with a third field of 0, yet the tests then assert frames of 400, 416 and 551. So the markers probably work out each frame from the given column instead of taking the frame supplied. If the view is to keep its marker list in the document's position order, the frame has to be what the marker is keyed on. A zero placeholder would make every test bookmark look like it sits at frame 0 and leave their order undefined. I'm changing the tests to pass the real frames (400 and 416, 551, and 800). I'm keeping the ASSERT_EQ checks on frame so they still pin down that the column and frame agree with the mapping.

I want the reorder to happen on release, not during the move. Resorting mid-drag would shift the index of the bookmark being held under the cursor. Equal positions probably need a stable order. The window test should add a second bookmark just past the moved one, drag over it, and release. It should then check that the document lists "Brücke" before "Refrain", that Refrain's position matches the release pixel, and that the view's first marker is "Brücke" too.